The same retry-on-EINTR loops are hand-written again and again across the transporter and the Excel spool: around open, read, pread, write, copy_file_range and the poll that waits for a stop signal. Each copy varies slightly and is easy to get wrong. All of them should share one interrupted-call retry and one write-everything routine, with no change in behaviour.

Today wait_for_signal polls the wake pipe in a loop. Each pass works out the time left before the deadline, or -1 when timeout_ms is negative, and loops again when poll fails with EINTR. It returns false on a timeout or another error, and true once it reads a byte from the pipe. I want to use a shared retry helper from qv_common's files header, so this function needs that include. The catch is the timeout. If I compute it once outside the retry, an interrupted poll would restart with the full wait and could overshoot the deadline. So I keep the remaining-time calculation in a small lambda and call it inside the retried callable, which recomputes the wait on every attempt. The negative-timeout case still gives -1, and the remaining time is clamped at zero.

The other loops move to the same helper, and the local write_fully copies move to a shared one. I still need to check one thing. WorkingFileWriter used to report a zero-length write as WriteZero and capped each write at kMaxTransfer, so the shared routine's handling of both needs a look. Tests should check that an interrupted wait still ends near the deadline rather than later, that a negative timeout waits for the signal, and that a pending signal returns true.